The Python result dictionary has no regional FDP dimension fields. The pass produces them, but Python users only get "taco_ri" and the per-pixel FDP fields. Users want both regional FDP grids, first and second, returned as arrays next to the existing fields, so they can analyse them without going through output files.

The Python-side Collector is a ProductReceiver. It stores optional RealGrids for taco, fdp, fdp2, the r2 fields and taco_ri, and result() turns each one into an array, or a missing value when it was never produced. The receiver interface has a fdp_regional_field(bool second, const FloatGrid&) hook, and the other receivers forward it or write it as a layer. Collector does not override it, so the regional FDP grids never reach Python. I am adding two more optionals, fdp_ri_ and fdp_ri2_, and selecting between them with `second`. I emplace a grid with the same rows and columns and copy the float values into it as doubles. I do not pass them through at_pixels: they arrive as a dense FloatGrid, not a SparseField. They also appear to already be in the final form, not kept x 100, though I should still check that at the producer.

result() gains the keys "fdp_ri" and "fdp_ri2", and I am updating the header comment that lists the keys. A test should check three things. With only one regional field produced, only that key holds an array. Shapes match the input. Values come through unchanged, NaNs included.